All of the project's types and free functions sit in the global namespace. That invites name clashes, and there are already awkward `::` qualifications to reach a free function hidden by a same-named member. Each subsystem should own its names under a project-wide namespace, with menu, settings, app and the rest kept apart.

TrayMenu lives globally today. Its ShowPopupMenu member has to call the free ShowPopupMenu helper as ::ShowPopupMenu, because the member name hides the free function. It also takes a global Settings. I'm wrapping TrayMenu's definitions in quillbox::menu, matching the header. The header will forward-declare Settings inside quillbox::settings, so the parameter becomes settings::Settings. The call to the helper becomes menu::ShowPopupMenu. I'm assuming the helper in menu/ShowPopupMenu.h moves into the same namespace; that still needs a look. Written like this, it keeps its intent once it isn't global. StartScreenSaver is called unqualified inside the lambda, which probably works only if ScreenSaver.h also lands in quillbox::menu. I need to check that too.

This is a project-wide sweep. The app code gets using-declarations so it stays readable, and the main translation unit gets using-directives. Each header's forward declarations must move to match, or the declaration and definition will mismatch at link time. No behaviour should change. The build compiling and linking is the real test, plus a quick check that the tray menu still pops up and that the screen-saver item still triggers.